TOLCHECK only tests positional tolerance: each adjusted station against its nearest control. Specifications also set a relative positional precision between pairs of stations, and the project's error ellipse file, ELLIPSE.VEC, already carries the 95% relative ellipses of those pairs. TOLCHECK should read that file when it is present, test each pair's 95% semi-major axis against a constant plus parts per million of the pair's distance, and list the result in PT.VEC after the positional test. Failures should be counted in a console warning. Projects without the file, and the existing dialogue and listing, must stay as they are.

Today the run settles one tolerance from POS.TOL. It reads the stored value, shows it in the dialogue, lets the user change it and stores it back. It then measures each adjusted station against its nearest control and writes passed and failed lines and a warning to PT.VEC. Nothing looks at ELLIPSE.VEC. POS.TOL holds a single record, and the PT.VEC line layouts are private to the listing code.

The relative tolerance needs a home, so I add a second record to POS.TOL: a constant in metres and parts per million. I deliberately do not ask about it in the dialogue. The tests and users feed answers to the existing prompts, and one more question would shift every piped answer. The value is read, kept and written back unchanged. I pull the record layouts into one shared header so the positional lines and the new relative lines read like column tables side by side.

ELLIPSE.VEC is only useful if it comes from the same adjustment as OUT.VEC. A stale file would pass or fail pairs against the wrong solution. So I compare it with the report: its datum, its sigma0 and DOF against the standard error of unit weight and degrees of freedom in OUT.VEC, and its station list. Each kind of mismatch gets its own console sentence, followed by the note that no relative test is run. A missing file means silence. A malformed line, or a file lacking the station or relative section, gets a message and the same note. In every such case PT.VEC keeps exactly the positional listing.

For each relative pair the allowable value is the constant plus ppm times the distance. The listing shows it beside the 95% major axis. A pass prints PASSED, and a failure prints FAILED with the excess, the way station failures print theirs. The console ends with a warning that counts the failing pairs out of all pairs.

The test needs an ELLIPSE.VEC that belongs to the sample adjustment, or the belonging check would refuse it. I build it from the project itself. I take sigma0 and DOF from OUT.VEC with a small helper that reads the value after a label, and the stations from the adjusted positions. For the pairs I use the first three vectors of INFO.VEC, with geodetic distances from the inverse. The first two pairs get a 95% major of 0.0200, which is within the allowable. The third gets 0.0210 plus 50 ppm of its distance, exactly 1 mm over a tolerance of 0.02 m plus 50 ppm. The test therefore relies on the stored or default relative precision being that value, which I still need to confirm where the default is set.

The test should pin down several things. Running with and without ELLIPSE.VEC leaves the positional part of PT.VEC identical. The listing grows by five lines before the pairs, three pair lines, and four after. The title line is right. The allowable in columns 44 onward of each pair line equals 0.02 plus 50 ppm of the distance. The status reads PASSED for two pairs and FAILED for the third. The third pair's excess at column 69 reads 0.0010. Finally, the console's third-from-last line warns that 1 of 3 pairs fails relative positional precision. A 1 mm excess keeps the check far from rounding trouble.